The store client's settings file location is worked out in several places in different ways. Some use QSettings with organisation and application names, one uses a hard-coded home path, and one builds the path by hand. The `--settings` copy target and the store check can therefore disagree with what the model watches and what the endpoint reader reads. Every part should resolve the same file.

In startStore, when `--settings` is given, the copy target comes from QSettings("Corvex", "Sondrel").fileName(). VelloraModel builds GenericConfigLocation plus "/Corvex/Sondrel.conf" itself. The search-timing code reads a path under QDir::homePath()/.config, and StoreCheck opens QSettings directly. These can resolve to different places, for example under a changed XDG_CONFIG_HOME or on a platform where QSettings uses its native store. If that happens, a copied-in settings file is never the one the endpoint reader and the model see. I'll give StoreEndpoint one static settingsPath() built from QStandardPaths, the same rule the model already uses because it never opens the file. read() will take it as its default argument, and every caller switches to that. Then this file no longer needs QSettings and includes storeendpoint.h instead.

StoreCheck should go through StoreEndpoint::read() too, so it gets the same file checks rather than QSettings parsing. Its base URL then comes from baseUrl, and I still need to confirm that baseUrl gives the same protocol and host defaults. A test should set a temporary config home, run startStore with `--settings`, and assert that the file lands at settingsPath() and is what read() returns.